Saving the profile is fragile and silent. A save writes its temporary file by opening it for writing, which overwrites whatever already has that name and follows a link if one is there. When a save fails, the player is never told why. A read error while loading passes for a shorter file. A state file that did not load whole can end up overwritten with nothing kept. Separately, large decoded images stay held by the process after they are freed, and filling big tables stalls on page faults. Saves should be careful and explained, and memory use should shrink and fill faster.

Today the platform layer offers a sync call on an already open stream, a rename, and a remove that returns nothing. SaveState opens the temporary file with "wb" through OpenFile, writes, syncs, closes and renames it over the state file. Opening with "wb" truncates whatever has the name, follows a link, and happily writes into a stale leftover. No call records why it failed, so the caller can only return -1 or -2 without a message. The game file's own readAll ignores ferror, so a failing read looks like a short file and LoadData hands back truncated bytes.

I want one call that writes a new file from scratch: create it only if nothing has the name (file, folder or dangling link), write all the bytes, push them down to the disk, and unlink it again if any step fails. It reports 0, -1 or -2. I prefer this to keeping the stream-based sync because stdio cannot express "create exclusively and never follow a link" in a way I can rely on here. It also lets the damaged-copy writer reuse the same call, trying suffixed names when a name is taken and never overwriting an earlier copy. Reading moves into the platform layer as well and now reports errors. Remove reports failure too. Because later library calls can change errno before anyone asks, the last file error is kept per thread, and the caller can ask for its text and whether it meant missing, folder or taken.

Edge cases on Linux: a write that returns 0 has to count as a full disk, EINTR must be retried for both write and fsync, and a failed close still counts as a failure. The memory hints are separate. Releasing pages only clears the whole pages inside a block, so the range that was cleared goes back to the caller, and that range is empty when nothing fits. A fixed mmap threshold keeps the allocator from raising it after large frees. Preparing pages and asking for large pages are only hints and change no contents.

Every other platform implementation probably needs these calls too, and SaveState must stop using the old sync call. Tests should check that writing a new file refuses an existing file, a folder and a dangling link, that a failed write leaves no file behind, that the error is classified correctly, that a read error returns false, and that released pages read back as zero within the returned range.